The learning settings (learning rate, momentum, gain) are typed into spin boxes that ignore the user's language. Under a Czech locale they show "0.100000" with a point and six fixed decimals, and they quietly clamp or round whatever is typed. A value out of range never says it was refused or why.

The fields should show each value as the locale writes it, with only the decimals it needs, and accept either a decimal comma or a point. An out-of-range value or text that is no number should change nothing. A visible message under the fields should say why, give the allowed range and name the value that stays. After a load, the fields should show the loaded settings on their own.

Today the learning part builds three QDoubleSpinBox fields through a Field helper, with limits of 0.0001 to 10 for the rate, 0 to 0.9999 for momentum and 0.0001 to 10 for gain. The existing test pins the rate's text at "0.100000" under a Czech locale, so the box prints six fixed decimals with a point. The spin box also rounds whatever the user enters to that many decimals. Its range is only close to the real rules. Momentum must be below 1, not at most 0.9999, and rate and gain must be greater than 0, not at least 0.0001. A value outside the range is clamped without a word. The tooltips even write the defaults as "0.1", whatever the locale.

I could bend the spin box with textFromValue, valueFromText and a validator. But the validator blocks keystrokes rather than explaining anything, and the decimals property still rounds. So I will use a plain line edit subclass, DecimalField. It emits numberTyped with a parsed value or notANumber with the raw text when the user presses Enter. The part owns the ranges. It checks each value, applies a good one to the network, and otherwise writes the reason into a status label, LearningMessage, drawn in a new Warning colour. The label shows the range, the refused value and what stays, for example "Setrvačnost musí být aspoň 0 a menší než 1, ne 1. Setrvačnost zůstává 0,5." After a refusal the field goes back to the current value. A good value hides the message again.

Parsing and display live in two free functions so they can be tested without widgets. ReadDecimal accepts a comma or a point under any locale, trims blanks and allows an exponent such as " 3e-3 ". It must reject an empty string, "abc", several separators as in "0,5,1", and group separators as in "1,000.5" or "1 000". Silently reading a thousands separator is exactly the kind of surprise I want to remove. DecimalText writes the shortest text that reads back to the same double, in the locale's form. So 0.01 becomes "0,01" in Czech and "0.01" in English, 10 becomes "10", and 0.1 + 0.2 shows all of "0,30000000000000004" instead of a rounded lie.

Each setting gets one record holding its object name, label, meaning, default and its field, so the loop builds the rows, tooltips and connections in one place. The tooltips take their range text from RangeText and write the default through DecimalText, so both follow the locale. The hidden-error combo box gets a row of its own with a minimum size policy, because its rule names are long. The old test had to call View->Refresh() after a load. The new one expects the fields to update by themselves, probably through the view's NetworkReplaced path, and I need to check that loading reaches it.

Tests now have to type like a person. A helper focuses the field, selects all, types the text with keyClicks and presses Return, because setting values directly would skip the parsing. The existing scenario changes to use Czech text. It types "0.25" for momentum and expects the field to show "0,25" afterwards. Save and load must still round-trip the chosen settings, and loading a file with no settings must restore the defaults.

A new table-driven test walks through one sequence of inputs. It checks a comma, a point, blanks with an exponent, a rate of 0, a rate of 10,5, a momentum of 1, a non-number, and finally a good value that clears the message. For each it checks the network's rate and momentum, the field's text, whether the message is visible, and the key part of its wording. A separate plain test pins ReadDecimal and DecimalText under both the Czech and the English locale.